The server's command-line parsing is a hand-written loop with its own list of which options take a value. It is easy to get out of step with the real options, and it is loose in places: `--help=anything` is silently accepted, while `--no-local=x` is refused. I want the options parsed by Qt's standard command-line parser so they behave like those of other Qt tools. Everything users see should stay the same: both `--port 1024` and `--port=1024` work, every value is still checked, and all error messages stay in Russian.

Today `parseServerOptions` walks the arguments by hand. For each one it splits a `--name=value` form at the first `=`. It handles `--help`/`-h` and `--no-local` specially and asks `takesValue` whether any other name is known. If no inline value was given, it consumes the next argument. The checks on each value sit in one long if/else chain, and a separate `idleGiven` flag remembers whether `--idle-exit` appeared. The `hasValue` check only guards `--no-local`, so `--help=x` passes quietly. The list in `takesValue` is a second copy of the option names that has to match the branches below it.

I'll declare each option as a `QCommandLineOption`, giving the value options a value name, and register them all on a `QCommandLineParser`. Value options, `no-local`, and `help` with both `h` and `help` become the single source of what exists. The parser expects a program name first, so I put a placeholder in front of `args` before `parse`. After parsing, I read each option through `isSet`/`value`, or `values` for `--corpus`, which may repeat and must accumulate. The checks stay exactly as they are: the same empty-path messages, the port range 0 to 65535, the idle seconds of at least -1, and the connections between 1 and 100000. For repeated single-value options I expect `value` to return the last one, which matches the old last-wins behaviour. The `idleGiven` flag goes away in favour of `parser.isSet(idleExit)`, and the `--no-local` without `--port` rule and the default idle-exit logic stay put.

The catch is errors. The parser's own `errorText` is in English and not in our wording, so I won't pass it through. When `parse` fails I'll work out the Russian reason myself. If `unknownOptionNames` is non-empty, I report the first one. Those names come back without dashes, so a small helper adds "-" for a one-letter name and "--" otherwise, which keeps messages like "Неизвестный параметр: --foo". Otherwise I look for a `--flag=value` among the arguments whose name is one of the flag options and report that it takes no value; this also newly catches `--help=x`. Failing both, it is a missing value. That message names `args.last()`, on the assumption that a value can only go missing at the very end, which I think holds because the parser probably consumes the next argument unconditionally.

Two edge cases need explicit handling. First, a bare `--` would end option parsing, and whatever follows would turn into positional arguments. The server accepts none, so I refuse `--` up front as an unknown parameter. That reads better than blaming whatever came after it. Second, positional arguments in general: the old code called any stray word an unknown parameter, so after a successful parse I reject the first positional argument with that same message. An empty inline value such as `--corpus=` should still reach the empty-path check, though it is worth confirming the parser reports it as set with an empty value.

I shouldn't need to touch anything outside this function, since the result struct and its fields stay the same. Still, the server tests start a process with `--corpus`, `--port 0`, `--cache`, `--dict` and `--no-local`, so those paths must keep working unchanged.

Tests for the parser should pin down a few things. Both value forms must work. `--no-local=x` and `--help=x` must fail with the no-value message naming the option. An unknown long option and an unknown short one must appear with the right dashes. A trailing value option without a value must give the missing-value message. `--` and a stray positional word must be refused. Repeated `--corpus` must keep every path, and the idle-exit default must still depend on whether a port was given.